Asking what number the next folder would get currently moves the document's name counter as a side effect. It should be a pure query: callers need to ask for the proposed folder number, e.g. from const contexts, without changing the document. Creating a folder should still keep ids unique and keep the counter right.

Right now NextFolderNumber takes a mutable CKJDoc. It bumps doc.m_nPageCounter in place while the counter is non-positive or matches some folder's m_nSerial, then returns it. So merely proposing a number changes the document. Callers that only want to know the number, or that hold a const document, can't use it cleanly. I'll make it take a const CKJDoc and work on a local copy: start from the larger of the counter and 1, and step past any number a folder's id already bears. That keeps the old result, a positive number no folder uses, without the write.

The mutation has to move into InsertSiteFolder. Before, it relied on the counter already sitting at the returned number and did a plain increment. Now it must set m_nPageCounter to the folder's serial plus one, then do the existing second increment, so the counter still grows by two past the chosen number. The header comment needs to say the function changes nothing. A test should check that calling NextFolderNumber leaves m_nPageCounter untouched. It should also check that with a zero or negative counter, or with colliding folder ids, the inserted folder gets the skipped-to id and the counter ends two past it.